The fifth-generation global search dialog, TF_PesquisaGlobal5, can only run a select that has no values to bind. The second-generation dialog already accepts the select's parameter values. Lookups that need runtime values, such as those taken from the current record, cannot use the fifth generation. Open should accept those values too.

Today TF_PesquisaGlobal5::Open takes the select, result field, result, order field, style, default operator and default field. It turns the order field into an ORDER BY clause and passes everything to openLookup, but it has no way to hand over bound values. The lookup framework builds db::Params from the record for the select, and it can only feed them to the second-generation path. A parameterised select therefore cannot open in the fifth-generation dialog. I am adding a trailing `const db::Params &params = {}` parameter and forwarding it to openLookup. That mirrors how the second generation already works, so callers do not have to splice values into SQL text.

Putting the parameter last with an empty default keeps every existing call compiling and behaving as before. I need to confirm that openLookup takes params in that position. The fifth-generation branch of runLookup should then pass its params. I also update the class comment. A test should open a select with a named parameter and check that the bound value filters the rows. It should also check that a call without params still works.